Importing a count file into the work file is not robust. The whole source is read into memory before anything is written. A crash between appending the lines and removing the pending source can leave the same count in both places, so it gets taken twice, or it can lose it. Large count files should import without being held in memory whole. The import and its finishing step, such as removing the pending source, should take effect exactly once even if the program stops midway. When an earlier unfinished step blocks the import, the user should be told so, rather than shown a generic write failure.

Today `tuodata` calls `readWholeFile` on the source and runs it through `withCrLfEnds`. It builds a header from `formatDate` and `formatTime`, then hands three slices to `appendSlicesAllOrNothing`: the lines to the work file, and the header plus the lines to the log. The line count comes from `copied.count`. That append is all-or-nothing only for itself. Whatever the caller does afterwards sits outside it. `takePending` calls `tuodata` and then `removeFile` on the pending count, so a crash between the two leaves rows already in the work file while the source is still there to be taken again.

I want the import to run as one journalled step through `runJournalledStep`, the same mechanism the hand-over and the pending copy will use. The work file and the log are its targets. A write callback does the copying, and a caller-supplied `StepEnd` is the finishing action, so removing the pending source belongs to the same step. I could keep `appendSlicesAllOrNothing` and bolt the removal on after it, but that still cannot survive a crash and still holds the whole file in memory.

So the copying becomes streaming. I read with `readInBlocks`, feed each block to a `CrLfStream`, and append the converted text to the work file and then to the log. I call `finish` after the last block so that a final line without a terminator still gets its CR LF. The header goes to the log first. `startedAt` is the header without its trailing two characters. `logHeaderLine` now uses `clockStamp`, and I still need to check that it gives the same date and time text the log always had.

Several edge cases matter. A CR at the end of one block with its LF at the start of the next must not become two line ends, so the stream has to carry that state between blocks. An empty source still produces the header and an empty final append, and I should check that `AppendSession` tolerates an empty append. A read or append failure partway through must leave neither target changed; that depends on the journal undoing what was appended. I only report `lineCount` when the step succeeded.

The new `endError` and `blockedBy` go back in `ImportResult`. `endError` covers the case where the data was taken but the source was left. `blockedBy` covers an earlier unsettled step. Callers, and the header for the new `end` parameter, have to change with this.

Tests should pin down the following:
- line ends split across a block boundary;
- a last line without a terminator;
- the count;
- the log getting header then lines;
- nothing changing when the second append fails;
- the blocked case being reported.